The songlist page's program-change channel can be changed on the GUI thread while audio blocks read it to catch program changes. That is a data race on a plain int. Blocks must always read a whole channel value, and loading a songlist must still work and never leave the channel half-updated.

Right now songlist::program_channel is a plain int. project_process::examine_block_input reads it on the audio thread in every block that gets past its early return. The GUI thread writes it directly, and so do songlist::load and normalize. Nothing synchronizes those accesses, so sanitizer builds will flag a race. I don't want the audio thread to take entries_lock just for one int, so I'm making the member a shared_value<int>, the type the blocks already use for values that get read across threads. The catch is that the archive operators and std::clamp need a plain int. So save and normalize will call get(), and examine_block_input gets the same change.

In load I can no longer stream directly into the member. I'll read into a local int that starts at the current value. If deserializing throws, I store that local before normalize() runs, so the channel keeps what was read or stays where it was, and normalize then clamps it between channel_all and channel_off. On success I store it once. To pin this down, I'll add a stress test: the GUI thread flips the channel between 0 and channel_off while blocks feed 0xC0 program changes, with indexing set so that no song load is triggered.